The field operator can be built for several instruction sets: portable, AVX2 and AVX-512. Its results are supposed to match bit for bit whichever one is chosen, but no test checks this. A vectorised path that quietly reorders a sum or fuses a multiply-add could drift from the portable path and go unnoticed. I want a test that builds the operator on the same unstructured input under every instruction set the host supports. It should apply the operator in both the fast-math and exact-math configurations and require identical output bits for every target.

The test file currently covers the multipole algebra against the point-dipole kernel, quadrature rules against exact moments, and the polled piece runner. Nothing in it builds a whole FieldOperator, and nothing compares instruction-set builds with each other. The FieldOperator constructor takes an Isa argument, and isa_supported says whether the current machine can run a given build. So the test can ask for each build explicitly instead of depending on whatever dispatch picks on the CI host.

The guarantee I want to pin down is reproducibility, not accuracy. For the same mesh, parameters and magnetisation, the portable, avx2 and avx512 builds should produce identical bits. Tolerance-based comparison would hide exactly the kind of drift I care about. I will compare each Vec3 with testing::same_bits from test_support.hpp, which probably also treats NaNs and signed zeros consistently. That is better than writing raw memcmp calls in this file.

For input I do not want to depend on a mesh generator. The operator needs no conforming mesh, so I will scatter 1500 small random tetrahedra through the unit cube with a fixed seed. Each one's nodes are offset by up to 0.04 from a random centre. If the signed volume from the dot of a cross product is negative, I swap two vertex indices so every element is positively oriented. Degenerate near-zero volumes are possible in principle, but with these offsets they are unlikely. The magnetisation comes from a seeded normal distribution, three components per element.

I will run both exact_math settings, because the fast and exact paths probably use different vectorised kernels. I also tie store_near to the opposite of exact_math, so the same loop exercises stored and recomputed near-field blocks. That doubles the coverage without a second test. Each result comes from plan_rows with an empty selection and the flag set to true, then apply into a Columns of size elements.size(). I use a default Poll throughout and a thread count of 2.

If only the portable build is supported on a host, the comparison is trivially true. That is acceptable, because the test still runs the pipeline end to end. I will use ASSERT rather than EXPECT so that one mismatch does not flood the log. The failure message will record the exact flag and the target index. I will also update the file's header comment to mention the new coverage, and add the random, dispatch, field_operator and test_support includes. The test depends on the existing signatures of FieldOperator, TargetPlan, Columns and the Isa enumerators, so I still need to check that those match what I am calling.